Opening a DALTON (ABACUS) output writes into the plot store and shows its message boxes as it reads. A load cannot first ask what a file would put on the plots, for example to weigh one reader against another, without changing the slot and showing boxes. I want the DALTON reader, for both UV and ECD, to offer a trial read. It should report the lines it would draw and the messages it would give, and touch nothing on the form. A real load must keep its present result: the same lines, the same state count, and the slot marked computed.

Today `readDalton` sets the caption for slot 1, clears the ROTS or OSC slot, and runs `readStrengths` inside `readers::readGuarded`. The form work and the parse are mixed in `readStrengths`. Before any line is read, it enables `CDspectra1` or `UVspectra1` for slot 1 and sets `CDACTIVE` or `UVACTIVE` to computed. It then chooses the value field from the velocity setting, lets `LastTable` keep the last complete table, notes any cut, and writes each kept line with `addLine` using `RangeTest::GridOnly`. A trial read cannot use this, because parsing cannot happen without writing to the form.

I'll pull the parse out into a function that returns the kept lines and the state count and has no form argument. It takes the `StateTable` and `LoadNotes` as before. A thin wrapper runs that parse under the guard with a `Boxes` collector, so any file-error message is gathered and not shown at once. This is the same split the NWChem and ADF readers are getting, so I'll follow it. I considered passing a "dry run" flag into `readStrengths`, or handing it a throwaway form. Either would leave every form write behind a condition, and would not fit how the other readers now return their results.

The real load has to behave as it does now. The old code marked the slot computed at the start of the guarded body, before the file was opened, so the marking happened whatever the file held. I'll do that marking in `readDalton` itself, before parsing. If the file fails to open, the slot is still computed, as before. The lines are added only after the parse returns, and the old code also added them only after a table was kept. So a file error part-way through still leaves no lines, and the returned states stay 0 because the result starts empty. One ordering does change. The collected boxes are now shown once the parse ends, just before the lines go in, and no longer from inside the guard. I'll call `boxes.show()` at that point.

The trial entry point gets its own `LoadNotes` and a cleared `StateTable`, so it cannot disturb the tables of a real load. It runs the same guarded parse into the caller's `OutputReading` boxes, gives the lines to the drawing with `GridOnly`, and reports the notes through the boxes with the file name. The drawing side must apply the same range test the real load uses, otherwise the trial and the load would not match.

Other work follows from this. `readGuarded` now takes a `Boxes`, so every caller has to move to that form. The shared header drops its old declaration, and `toldCount` goes with it. This file needs `<vector>` and the parse header. I still need to check that each remaining caller of the old `readGuarded` gets updated in the same pass.

Tests should cover these points. A trial read of a DALTON file leaves ROTS, OSC, CDACTIVE and UVACTIVE unchanged and shows no box. It yields exactly the wavelength and value pairs that a real load adds. The velocity and length settings choose different columns for ECD and for UV. A file with no complete table gives no lines and zero states, while a real load still marks the slot computed. A file error produces one collected message, and the real load shows it once.